The main window's device link is being brought up, including the Connect command. Two link outcomes have no message to show the user: the device not answering a password change, and a read of all scenes being cut short. Both need a clear, localized notice.

The message table pairs each ECommandMessage with five texts, one per language from 0 to 4. Today it ends at ResetEq, so it has no text for the two link outcomes now becoming reachable. CV6Dialog now inherits CV6DialogLink and no longer lists ID_FILE_CONNECT in NOT_BUILT_YET. I am adding two enum values, PasswordNotAnswered and ExportAborted. Each gets a row here, kept in enum order. Using the shared table keeps these texts with the other command messages instead of hardcoding strings in the link code.

I have Chinese and English wording. The Thai, Vietnamese and fifth slots repeat the English text until translations exist, which beats leaving them empty. The ExportAborted text says that the scenes read so far are kept. I still need to check that the link code really keeps them. A test should look up both new enum values in every language slot, and an out-of-range language should give the Chinese text.